The painting window offers no way to see the cel check's findings while working. Painters need a View menu toggle that overlays the unpainted areas, specks of dirt and unconverted colour trace lines. They also need keys to jump to the next and previous finding, so they can fix them without hunting around the canvas.

The View menu in BuildMenus today has Silhouette and the gap-seam toggle, then Options, and nothing for the check. The controller is getting ShowCheck, CheckShown, CheckFindings and StepFinding, so the form only needs menu entries that call them. I am adding a checkable "チェック表示" entry that goes through a new CheckView() slot, because that slot also writes the summary to the status bar. The gap-seam entry calls the controller inline, but this one has more to do. Next and previous go through StepFinding(±1) on Ctrl+K and Ctrl+Shift+K. The form centres the canvas on the bounds of the finding and redraws the whole document so the heavier frame moves with it.

When no check is shown, or it found nothing, StepFinding returns -1 and the form does nothing. ViewStates has to tick the toggle and enable the two step items only while the check is shown. The controller test should pin that stepping wraps both ways, that findings update after an edit and after an undo, and that hiding the check clears them.